The hook that stops timed script runs reads the thread's processor clock every time it fires. That clock is costly to read, so time limits slow down every script that runs under them. The limits must keep working, with less overhead per hook call.

Today ScriptWatch keeps the deadline as an optional ThreadCpuClock time point, taken on the processor clock of the run's thread. The hook probably compares against it by calling ThreadCpuClock::now() each time it fires. That read is expensive, so the check itself is what costs time. A thread cannot use more processor time than wall time passes. So if the remaining CPU budget has not yet elapsed on the cheap steady clock, the run cannot have hit its limit, and the CPU clock does not need to be read. I plan to store both in the deadline: the CPU stopAt and a steady_clock nextLook. I prefer this to a hook call counter, because counts do not map to time and could overshoot a deadline by a large amount.

Whoever arms the deadline must set nextLook to steady now plus the budget. After each CPU read that is not yet past stopAt, the hook should push nextLook to steady now plus (stopAt minus cpu now). The hook and the setup code still need to be looked at and updated for the new field. A test should check that a busy loop still stops near its budget, and that a run which sleeps or waits is not stopped early just because wall time passed.